The HDF5 file check only passes or throws; it does not say which version of the file it checked. A reader that checks a file and then opens it cannot tell whether the file changed in between. It may then open a version that was never checked. Callers need to learn the file's stamp as it was when the check began.

Today check_hdf5_file takes the file's identity through identity_of. If that identity is already in the passed set, it returns early. Otherwise it runs run_hdf5_check and records the identity, and only when the identity was known. It returns nothing. The identity already holds the stamp (size, modification time, inode), so I can hand back identity.second on both the cached path and the freshly checked path. When no identity could be taken, the file is still checked, but I return std::nullopt. The caller then knows it has no version to compare against.

I return the stamp taken before the check rather than a new one taken afterwards. That is the stamp the passed set keys on, and a later stamp could describe a file the check never saw. Failures still throw as before. Callers that ignore the result keep working. The header now needs optional and the stamp type. Tests should pin down three things: a cache hit gives the same stamp as the first check, the returned stamp matches what stamp_now gave before the check, and the result is empty when the file has no stamp.